The main window's View Spectrum command does nothing useful. It only shows the "not available yet" message. Opening a spectrum attachment from the history list is no better: when the attachment reads as a valid spectrum, the user gets that same message instead of a plot. Operators need to look at stored spectra both ways. They want to pick a file from the instrument's spectrum folder, and they want to open a gamma-alarm or spectrum-saved event's attachment. Either way the spectrum window should show the data. A file chosen through View Spectrum that cannot be read as a spectrum should produce the numbered error message.

Right now `ConnectCommands` sends kSaveAs, kPrint and kViewSpectrum all to `ShowNotAvailableYet`. `OpenAttachment` reads the spectrum slot with `ReadN42Spectrum` and shows that same message on success. On failure it silently returns. The spectrum window class, `CSpectrumView`, can now be built from a `SpectrumRecord`, the config and the document's nuclide library. So the remaining work is wiring. View Spectrum gets its own handler. kSaveAs and kPrint stay on the placeholder, because export and printing are still to come.

View Spectrum needs a file dialog that starts in `config_.instrumentRoot + config_.spectrumFolder`. I'll go through `ChooseSpectrumFile` with a `FileChoiceRequest` instead of calling QFileDialog directly. The chooser can be swapped, so a test can feed it answers and record the requests without a real native dialog appearing. The filter string comes from string table entry 32789. `NameFiltersOf` and `FilterExtensionsOf` turn it into the dialog's name filters and the accepted extensions. That keeps the text translatable and in one place. If the chooser returns an empty path, meaning the user cancelled, I return without any message. If `ReadN42Spectrum` fails, I show numbered message 32790 as an Error. If it succeeds, I construct `CSpectrumView` modally and `exec()` it.

The attachment path stays silent for a broken file, as its comment already says. A broken file there is just an odd attachment, not something the user explicitly chose, so only the success branch changes. It now opens the same modal view. Both call sites build the view on the stack with `this` as parent, so its lifetime is bounded by `exec()`.

The spectrum window's toolbar probably needs the same icon-and-text treatment the main frame gives its actions. The text is split into a status prompt and a tool text at the newline, with the ampersand stripped for the tooltip, and there is a freedesktop theme icon with a bundled fallback. Rather than copy `CommandIcon`, `iconOf` and that splitting, I'll move them into a shared history/commandaction header. `CreateActions` then calls `NewCommandAction(command, this)` and keeps only the main-frame-specific `setIconVisibleInMenu(false)`. `ShowAttachments` uses `IconOfCommand` for its list icons. `kCommandIcons` stays here and only loses its local struct definition. I need to check that `NewCommandAction` still sets the object name `action<id>`, because tests look actions up by that name.

There are edge cases. The folder concatenation assumes `spectrumFolder` joins cleanly onto `instrumentRoot`. A file can parse as XML but lack spectrum data, like a bare `<N42InstrumentData/>`, and that must count as unreadable. The screenshot tool should also be able to open the spectrum window on a relative path. That lives elsewhere, though.

The old test that expected "messageNotAvailable" for a spectrum attachment has to go. Its replacement should open a U event's attachment from SPECTRUM/ and a G event's from HISTORY/EVENTS/. For each, it checks that exactly one dialog appears and that the view's `shownRecord().path` is the expected absolute file. It then overwrites the G file with junk and checks that nothing appears. For View Spectrum, a stubbed chooser answers in turn with cancel, a bad file and a good file. The test should confirm that the requested folder is the spectrum folder, that cancel shows nothing, that the bad file yields 32790, and that the good file opens the view on that path.